In the stress child, with the user file held, the child only clicks a person word and then random words of the grid. The page therefore changes only when a random click happens to hit a link, so the case of loading a category page not yet shown, while the file is held, is barely exercised. Every round should cover that case reliably.

Today the sentence loop in Kind picks a person word through doc.FunctionCode, then clicks between one and three random grid positions. Pages turn only if one of those random positions happens to be a link. That makes the most interesting path rare: showing a category for the first time while the file is held, which probably needs data from the locked user file. I want the first sentence of each round to go there on purpose. Right after the person word, and only when n is 0, I walk the grid with GetFirstElement and GetNextElement, count positions, and stop at the button whose text is "Essen". If the index is still below GetElementCount, I click it through ElementClicked, timed under its own label "Kategorie" so it shows up apart from the random clicks.

I click by position rather than adding a lookup by name to the document, because the child already drives the grid only through ElementClicked. If "Essen" is missing from the grid, wo ends at the count, and the guard skips the click rather than failing. That relies on the walk ending in nullptr exactly once per element, which still needs a look in the document class. The header comment has to state the new step. A run should check that the "Kategorie" timing appears once per round, and that the round completes whether the file is held from the start or only from the click.